The bill screen at the end of a ride shows "Итого" in whole roubles, so a total of 130.5 is drawn as "130.0". It can then sit below the meter's line and below the minimum fare. The minimum-sum check on finishing also works in roubles cut down, so a total of 99 gets past a minimum of 99.5. The total should show to the kopeck, written the way the meter line writes kopecks. The minimum check should agree with the sum the close actually sends, which is whole roubles rounded up.

Right now the panel keeps `total_` as an int, filled from `whole_roubles(bill->total_ref())`. Every fraction of a rouble is gone before anything is drawn. `draw_total` does split a value into roubles and kopecks: `clamped_int32` gives the roubles and `fmod(fabs(value) * 100, 100)` cast to int gives the kopecks. Because it is handed an int, the kopecks always come out as ".0". Switching `total_` to a double and storing `bill->total_ref()` as it is fixes what reaches the drawing. It also exposes the flaws in the split itself.

The first flaw is truncation. 130.4 held as 130.39999 gives 39 kopecks, not 40. The fix is to round the whole value to kopecks once, with `llround(value * 100)`, and derive both parts from that integer. That also carries 0.999 cleanly into the next rouble.

The second flaw is the sign. Integer division drops it when the roubles are 0, so -0.5 would draw as "0.5". I'll put the minus back myself when the value is negative, the roubles are zero and the kopecks are not. The kopecks are taken as an absolute value so the minus never lands inside them.

The third flaw is the text. Plain `"." + int` writes 5 kopecks as ".5", which is how the meter's line writes 50. The meter's line writes a whole number of tens with one digit. So I need a small helper that gives ".5" for 50, ".0" for 0, ".05" for 5 and ".25" for 25.

The rounding is guarded. I only run the llround path when the value is finite and its magnitude is below 2147483647. The product fits comfortably in int64 there, and the quotient by 100 fits int32. Outside that range the roubles stay at the `clamped_int32` edge and the kopecks at 0, which keeps the existing rule that a figure that is not finite shows as 0. The cashless branch passes 0.0 as before, now without the cast.

`on_finish` compares `total_` against `fare_rule_max` of the meter and the order's `msum`, and all of these are in `whole_roubles`. That cuts 99.5 down to 99 and lets a 99 total pass. The close sends the sum rounded up, so the check should weigh the same figure. I'll use `whole_roubles_up` for the meter, the minimum and the total. The message then names the rounded-up minimum.

The other places that turn the bill into roubles need to agree with this. The close-order parameter panel's sum row and the close's own conversion should both round up. When the ride is finished, the minimum rule should be weighed in kopecks, so that a 99.5 minimum is not cut down before the total is fixed. There the meter line should be the plain sum of the parts. If it is rounded separately it can disagree with the total, as with 130.5 shown over 131. The class comment and the `total_` member comment should say the total is shown to the kopeck and the minimum is weighed in whole roubles rounded up.

Tests should pin down `whole_roubles_up`: 99.5 gives 100, 130.5 gives 131, float noise either side of 300 gives 300, negative and huge values behave as defined. The short close's "sum" should equal the rounded-up total. A scene with a 99.5 tariff under various steps and minimums should check that the meter line, "Итого" and the sent sum agree. Drawing checks should cover kopeck text for 50, 5, 0 and 25, the 130.4 rounding case, and -0.5 keeping its minus.